Writing an EPUB book is slow for large texts, because every document in the archive is compressed one after another on a single processor. The book should be compressed on all the processors the run may use, and it should still come out byte-for-byte the same whatever their number.

Today convert asks usableProcessors() directly when it decides whether to put a threadBoundary between the parser and the sinks. The EPUB archive writer now needs the same count so it can deflate spooled parts on several threads. If each consumer queries the machine on its own, a test cannot vary the count. I would rather read it once in runQuirn, next to runDate, store it in opts.processors, and have convert and EPUBGenerationSink both read it from there. The default of 1 keeps callers that never set it on a single thread.

The boundary condition becomes opts.processors > 1, which behaves as before for real runs. A test should set settings.processors to 1, 2 and 5 and check several things. The output files must be identical, and every entry must read back with a good CRC. It should also cover an empty chapter, a chapter larger than one thread's read chunk, and notes.